When the cable is pulled or the port fails in the middle of a read or write, the error the user sees is unreliable. It carries whatever text the serial driver reports, which varies by platform and can be empty, and the hang-up tests cannot check any wording. The user should always get a clear German message saying the connection to the Quorex was interrupted and asking them to check the cable and port. Also, after a finished transfer the full progress bar should start over from the left for the next one. The serial port wrapper needs its own test coverage.

Today `BulkTransfer::OnPortError` ignores every error except resource, read and write errors. For those it builds its message from "Die Verbindung zum Quorex wurde unterbrochen." followed by `Port()->errorString()` when a port exists, and trims the result. The trailing text comes straight from the driver, so it changes from one system to another, and it can be empty or stale once the device has gone away. Because of that, the hang-up rows in `readFaults_data` and `writeFaults_data` expect an empty `QString()`, so the one fault a user is most likely to meet is the one whose message is never checked.

I want a fixed two-line message: the interruption sentence, then "Bitte prüfen Sie Kabel und Port." That gives the user something to act on and gives the tests a stable word, "unterbrochen", for both the read and the write hang-up rows. I could keep the driver detail and match only the first line, but then the dialog would still show platform noise and the test would be no stricter than it is now. The driver text adds nothing a user can use.

While I am in `Fail`, it calls `Abort()` and then sets `active_ = false` before emitting `Failed`. I expect `Abort` already clears that flag, so the second assignment is redundant. I will confirm that in `Abort` before dropping it, because the window re-enables its buttons based on that state. The read and write fault tests already check that the window stays usable afterwards, so they would catch a mistake here.

The progress bar needs a test of its own. In `zeroBytesAreDropped`, after the first full transfer the bar stands at 200. For the second write I want the bar to start over from the left and step up one register at a time. With a spy on `valueChanged`, I expect exactly 200 emissions, the first one with value 1, and a final value of 200. This rules out two faults: a bar that stays full and never moves, and a reset to 0 that adds an extra emission before the first register is counted. The test already checks that the console ends up with register 199 intact and that no dialog appears, so those checks stay.

The serial port wrapper has no direct test, so I will add one that uses the simulated console. Opening a port name that does not exist should return -1, leave the port closed and give a non-empty `ErrorString`. An empty name should also return -1. Opening the console's device path should return 1 with 9600 baud, 8 data bits and no parity. A second `OpenPort` on an open port should return 1 and reuse the same device, even when the name given is a bad one. For writing, a 100-byte line goes through. A 101-byte text sent just before it probably gets dropped, because the console should receive exactly the 100-byte line and nothing else. I will check that against `WriteText` before I rely on it.

The edge cases I want covered are closing twice, which must be harmless and leave the port closed, and writing after the port is closed. That write must never reach the console, so after a short wait the console should still hold only the one line. The test needs the `QSerialPort` include so it can read the device settings.